A field update run writes every record with its own round trip to the server. On a large table over a slow link, a run takes far longer than it needs to. Writes to a keyed table should be sent to the server in chunks. Each record's outcome must still be counted and reported in record order, and the user must still be able to stop the run between records. Tables that cannot take grouped writes keep working as they do now.

Today goThroughRecords loops over the records. For each one, updateRecord returns a RecordOutcome at once, because write sends that record's change by itself. The run therefore pays one round trip per record. To group writes, the run needs a grouped writer that it obtains from the records for the looped field, and it holds that writer for the length of the run. When the table allows no grouping, or asking for one throws a DbError, the run falls back to writing one record at a time. The first write then reports a lost link, as it does now. In grouped mode a record's outcome is unknown until its chunk goes out, so updateRecord has to return an optional that is empty for a staged record. A writeChunk step then writes the chunk, counts each record in it, reports the ones that were not written, and returns the run's end if the chunk stopped the run.

The hard part is ordering. If a later record raises a dialog while earlier records are still staged, the earlier records' reports would appear after it. I plan to wrap the dialogs so that showing a message first flushes the staged chunk. A flushing_ guard keeps the chunk's own reports from triggering another flush. A chunk can also end the run inside such a report, so chunkEnded_ holds that end until the loop sees it. Tests should pin down that reports come in record order, that a stop during a chunk leaves the rest counted as not written, that in-doubt counts still mark the connection as lost, and that unkeyed tables behave as before.